Messages, results and the record file name a board's port by a name computed from its exchange settings. That name does not always match the port the user picked, such as "COM2" or "/dev/ttyUSB1". Every device report and record line should name the port as the user knows it, for single, multi-device and station runs alike.

Today runDevice fills DeviceResult::port from targetName(run.settings), and startRecord passes targetName(settings) to BeginRecord. So both derive the port's name from ExchangeSettings through the port mapping. That mapping can produce a name other than the one the caller opened or the user chose. Each caller already holds the right name: device.name in the single-device path, devices[i].name in the multi-write loop, and the local port in the station worker. Passing that name through is more direct than making the settings-to-name mapping more clever. It also lets the port_mapping include go in the device runner and in the report code.

I am adding a port string to DeviceRun, placed right after settings. Since callers build it by aggregate position, every brace initializer has to carry the name at that spot. startRecord gains a port parameter before unit. Any other callers of startRecord or runDevice still need a look, because a positional std::string could silently land in the wrong slot. A test should check that a run on a named port reports that exact name in DeviceResult::port and in the started record line.